Locking cursors and keyed cursors misbehave in the scrollable-cursor layer. With autocommit on, the row locks a SQL_CONCUR_LOCK cursor takes stay held after the application closes or frees the cursor, so other connections' updates wait until an explicit SQLEndTran. Mixed cursors (keyset-driven with a keyset size) and dynamic cursors cannot have their rows changed by position. A query ordered by a select-list alias also cannot be served by the layer's own key queries. Closing a locking cursor in any way should release its locks under autocommit. Positioned operations should work on mixed and dynamic cursors, and alias-ordered queries should be handled cleanly.

Today scs_CloseCursor only uncaches, resets the layer flags and paramsSent, and forwards to the lower driver's close. scs_FreeCursor forgets the state, clears the column-info mark and forwards the free. Neither one touches the transaction. Under autocommit, the locks a locking cursor takes while it reads belong to an implicit transaction that nothing ever commits, so they outlive the cursor. Another connection's UPDATE on a locked row then waits until the application happens to call SQLEndTran. The fix belongs in these two entry points, because every way of closing a cursor (SQLCloseCursor, SQLFreeStmt with close, freeing the handle) reaches one of them.

I want a small helper that works only when the cursor is a layer SELECT (kind KIND_SELECT, SCSF_VIA_LAYER set). It takes the options and the effective cursor type, since the type may have been downgraded, and it defers to a concurrency-side routine. That routine acts only for SCS_LOCK on a cursor that is not forward-only. It asks the lower connection whether autocommit is on and commits only if it is. It treats E_25S01 as fine, because inside a global transaction the locks belong to that transaction. Ordering matters in close. The lower cursor closes first, and the locks end before the flags are cleared, since the helper depends on SCSF_VIA_LAYER. In free, I end the locks before ForgetCursorState, because that discards the state the helper reads. In both paths the lower driver's error wins, and the lock-ending error is reported only when the close or free succeeded.

Positioned operations reach rows through KeyNumberBase and the cursor's keyset. That keyset only exists for pure keyset-driven cursors, which is why the others are refused today. Mixed and dynamic cursors already hold keys in the fetch state of the LayerCursor. So the simplest route is a read-only accessor, scs_p_FetchState, that lets the positioned code find those keys and their statuses, rather than copying them into the keyset structure. For mixed cursors the keys are ordered by the ORDER BY columns, and those comparisons need column types. So PrepareCursor has to build tableCols for a mixed cursor as it already does for a dynamic one. That is the mixed check next to SCS_DYNAMIC.

An ORDER BY on a bare select-list alias (colNumber 0, no table qualifier, and SCR_IsSelectAlias true) names something the layer's own key and value statements do not have. Those statements would fail or order differently. I set E_IM919 there. I skip numbered or qualified columns, and a real table column of the same name is presumably not taken as an alias by SCR_IsSelectAlias. The error is probably handled like the existing "no table information" branch, so a cursor that needs keys changes type instead of failing at execute. That is worth confirming against the code that follows.

Other places have to follow. The positioned-update code needs a key source that covers dynamic and mixed cursors, with 1-based numbering relative to what is held. Rereading rows for a mixed cursor has to fetch relative at 0, not absolute, because its rowset has no row number. Adding rows should be allowed on every scrollable cursor, not just keyset-driven and static ones.

Tests should pin down the lock release: keyset, mixed (keyset size 10), dynamic and static locking cursors under autocommit, each closed by SQLCloseCursor, SQLFreeStmt close and handle free. After each close, another connection's update must succeed without waiting, even with a short lock timeout. I would add positioned update and delete on mixed and dynamic cursors, plus a query ordered by an alias that still returns correct rows.